An object's staff can create posts, but after that they can do very little with them. They cannot read a post back in whatever state it is in, edit its texts, product, files or cover, or delete it. A post that waits for its files never moves on to failed or published by itself. A create that is sent again after its answer was lost makes a second copy. The personal cabinet also needs the account's posts, paged by newest or by most viewed, without repeats or gaps while views keep arriving.

Today the store writes posts through `insertPost` and changes their state through `setState`, which sets `published_at` once with COALESCE. Readers get posts through `visiblePost` and the feed queries. Nothing loads a post for its staff in every state, deleted ones included, together with its files in display order. Nothing updates a post's content, removes a post, or recomputes a post's state from the status of its assets.

For a retried create I want to find the standing own post that already holds the same content. Any file appears in one post only, so the first media id is enough to name the candidate. I join `post_media` to `posts` on that asset and require the same object and author, no origin and a state other than deleted. I then compare the whole content with `sameContent`: caption, tags, service, product, cover, and the media ids in the same order. Checking only the file would treat a real new post with different text as a retry. Without media or an author there is nothing reliable to match on, so I return nothing.

The edit writes texts, product, cover and `updated_at`, and it rewrites `post_media` only when the media list actually changed. Delete has to be soft, because reposts and comments still point at the row. It sets the state to deleted, clears `cover_id`, drops the `post_media` rows and bumps `updated_at` to at least one past its old value. It returns the files and the cover the post showed, so the caller can hand them to the media store's `dropUnused`, which removes only assets that nothing else uses. A second delete of the same post returns an empty list.

Settling looks only at posts that are preparing or failed. It reads the statuses of the media rows plus the cover's. Any failed asset makes the post failed, as does having no asset at all. Otherwise any preparing asset keeps it preparing, and once all are ready it is published. The update touches only `state` and `published_at`. I keep `updated_at` out of it on purpose, because an edit that was opened while the files were preparing must still match its revision when it saves. `settlePostsOf` and `settleAll` first collect the ids and then settle each one, so no query stays open while the rows change.

For the cabinet I use two orders, Recent and Views, both with seq as the tie-breaker. Views are counted only up to `asOf`, so the ranking holds still between pages, and `lastSeq` leaves out posts created after the first page. I reuse `upperBound` and `readRows`, which probably already serve the feed pages. I add a small `marks` helper for the IN list and `lastPostSeq` for taking the page's moment. `ownPosts` lists own posts in any state except deleted, newest first. The header needs `StoredPost`, `SettledPost` and `CabinetOrder`. The media listing also has to show staff every file with its id, status and error.

Tests should pin down that a retry with identical content returns the existing post, while different text, a different file order or a deleted post does not. Settle should produce failed, preparing and published correctly, and it must leave `updated_at` unchanged. Delete should return the files plus the cover, return nothing when repeated, and keep the row. Cabinet pages must neither repeat nor skip a post when views are added or posts are created between pages.